The result type and its error kinds (`Result`, `ErrorKind`, `Done`) live in the render layer. Yet the Qt clipboard code, the command line, the fuzzer and the example all use them for outcomes that are not about rendering. They should be a shared type outside render. That way callers are not tied to render's namespace just to report a failure.

This file's `EncodePrintSymbol` returns `render::Result<std::string>`. It refuses a control with no complete, valid 13-digit number using `render::ErrorKind::Input`, and it passes on a layout failure with `FailureOf`. `PrintSymbolMimeData` holds both encodings in that same type. The header includes "render/Result.h". So the Qt code reaches into render for what is really a general success-or-refusal type. The fuzzer, the command line's exit-status mapping and the example program all do the same.

I am moving the type to "model/Result.h" and spelling it `Result`, `ErrorKind` and `Done` unqualified. The names resolve through the enclosing namespace rather than through `render::`. I change the spelling only. Messages, the Input kind of the refusal and the `FailureOf` path stay as they are. `render::Layout`, `render::FileFormat` and the render functions keep their qualification, and `render::LayOut` and `render::Encode` probably now return the moved type. Every user has to follow: the header, the CLI, the fuzzer and the example. The fuzzer's `using render::ErrorKind` now reads `using ErrorKind;`, which I need to check compiles. A test should pin down that an invalid number still yields an Input failure and that `PrintSymbolMimeData` returns null for it.